Lines, circles and arcs each store their own full copy of the extrusion direction, even though a drawing uses only a handful of directions and almost every record has the default. That costs memory on large drawings for no benefit. I want each distinct direction stored once per drawing, with records pointing to that shared copy. Two directions must count as the same only if they match bit for bit, so a negative zero stays distinct. A record brought in from an external reference must keep a valid direction after the referenced drawing is gone. Flattening and WCS mapping must behave exactly as they do now.

Today `code210` on line, circle and arc records is a plain `TAcadPoint`. The tests in this file assign it directly, as in `d.CircleAry[0].code210 = P(0, 0, -1)`, and read it with `.z`. `FlattenCircles`, `FlattenArcs` and `LinesToWcs` copy that point into every chord they create. So a mirrored arc split into nine chords holds ten identical copies of the same direction, and every default record carries three doubles that say "0, 0, 1".

The records already share names through the drawing's name table: layers are set with `test::N("C")` and read back with `.str()`. Extrusions fit that same pattern. I will make `code210` on these three kinds a small handle into the drawing's table. `d.extrusion(point)` interns a direction and `point()` reads it back. A default-constructed handle refers to the shared default, so a freshly pushed record and `d.extrusion({0, 0, 1})` share one address. I considered storing a compact index or a flag for "default or not", but that drops the non-default cases and needs its own lifetime handling. The name table already has `adopt`, which lets a host drawing take over another table's copies, and that is exactly what merging references needs.

The matching rule deserves care. Interning must compare bits, not values. Otherwise `{-0.0, 0, -1}` would collapse into `{0, 0, -1}` and lose its sign, and `RunsOfLinesMapAsEachLineOnItsOwn` builds lines whose mapping depends on the exact vector. Near-default directions such as `{0, 0, 1 + 5e-6}` must also get their own entry and not be rounded to the default. The decision of whether to flatten belongs to `FlattenCircles` and its tolerance, not to the table. `NearlyDefaultExtrusionStaysACircle` should keep passing because the interned point still reads `1 + 5e-6`.

Several other places have to follow. Polyline exploding currently copies `header.code210` only for model pieces. It now needs the name table so it can intern the header's direction once per polyline and hand that handle to both the line and arc prototypes. Block pieces get the default handle. `MergeReference` must re-intern or adopt the reference's entries, so records copied into `BlkCircleAry` point into the host's table and not into a drawing that is about to be destroyed. The reader tests that check circles, arcs and lines switch to `point().z`. Ellipses, dimensions, texts, polylines and solids keep their plain point for now, so their checks stay on `.z`. The `LwpAry` header also stays a plain point, and the exploder interns it.

In this file, every place that sets an extrusion on a circle, arc or line goes through `d.extrusion(...)`, including the loop that assigns each vector from `extrusions`. Every chord check reads `code210.point().z`. The `const Drawing before = d` copy in the runs test now copies handles, so I should confirm that a copied drawing still shares its table and that the handles stay valid.

The tests should pin down a few things. Chords of a mirrored arc carry z of -1 and keep paper space. Ellipse chords carry z of 1. `LinesToWcs` still maps only non-default lines. Interning is covered elsewhere: one address per direction, a distinct address for negative zero with its sign bit kept, the default equal to `Extrusion()`, adopted copies returned by later lookups, and a merged reference's circle holding the host's copy of its direction with the sign of x intact.